A PCM block currently offers no way to hand its decoded samples to a caller without copying them, or to take a caller's buffer back in for the next decode. This matters for reusing buffers across decodes. Wanted: an exchange of sample storage with a caller's vector. Afterwards the block keeps its format but holds no samples and is not valid. A large enough incoming buffer is decoded into as it is, not reallocated.

The pcm_chunk type has set_format, reserve, set_sample_count, skip_first and set_silence. Its samples live in internal storage. A consumer that wants the floats has to copy them out, and the block allocates again for the next decode. I want a swap_storage that takes a std::vector<float>& and trades buffers. The caller gets exactly the valid samples: channels times sample_count, which is 8 floats for 4 frames of 2 channels. So the outgoing vector has to be trimmed to that size rather than handed over at its full capacity. The block keeps its rate and channel count, but sample_count and data_size drop to zero, so is_valid turns false.

A plain copy-out accessor would be simpler, but it defeats the point. Swapping lets buffers circulate with no allocation. For the same reason reserve must reuse the incoming buffer when it is already large enough. The test pins that down by checking that reserve(16) returns the same data pointer as the 16-element vector passed in. The test also checks the outgoing size, the last sample's value, the kept channel count and the emptied state.